Each animation tick finds the running animation by comparing the name string in slot 0 of the main form, and memory cells are a bare vector of strings that callers index directly. Both let callers bypass the emulator's own rules. The animation should be chosen by an identifier that the tick reads directly, and memory should be read and written only through an accessor that masks the address. The main-window GUI tests must still drive both.

At present the GUI test starts an animation by writing "mar1" into form.anim_slots[0] and turning Timer1 on. Timer1Timer then runs find_animation on that slot at every tick. The memory test writes cells with form3.memory_cells[0x0010] = "41" and compares memory_cells[0x0100] with "05". The engine is moving to a different model. start_animation(form, AnimationId) sets slot 0 from animation_name and records form.animation, and Timer1Timer indexes animations() by that id. Memory cells gain set(address, text) and text(address), and text returns a string_view. After this, writing slot 0 directly would show a name but play nothing, because the tick checks form.animation and returns early on none. This test therefore has to call start_animation with AnimationId::mar1, which means including animation/player.h. There is also a name-based overload. I could use it, but its header says it exists for a front end's tests and requires the name to live as long as slot 0 shows it. The enum form needs no such care and matches what the engine itself calls, so I use it.

For memory, I replace the subscript writes with set. For reads, text returns a string_view, so I wrap it in std::string before passing it to QCOMPARE against "05" and "00". This keeps QCOMPARE working on a type it already handles. The tests should keep pinning down the same behaviour: the timer becomes active and ticks light the pictures, and the memory dialog shows the seeded cells and writes 05 and 00 back at 0x0100 and 0x0101.